The median filter worker reaches into its filter views through repeated `views.source` and `views.destination` accesses. That is noisy, and it differs from how sibling filter workers are being written. It should name the source and destination images directly and read as plainly as the others, with no change in behaviour.

Today `median_worker` builds a `frame::filter_views<T>` from the source and destination handles with `dm::lock::packed`. It takes `nx` and `ny` from `views.source.width()` and `height()` and passes `views.source.data()` and `views.destination.data()` to `kernels::median_filter`. It returns `views.destination.release()`. Every use carries the `views.` prefix. The maximum worker currently binds its own named references, and the weight worker spells out `views.` everywhere, so the filters disagree in style.

I'll bind the two members with a structured binding, `auto& [source, destination] = views;`. I'm making the same move in the maximum and weight workers. I choose a reference binding, not a copy, because `release()` must act on the member that `views` owns. A copy could double-unlock or fail to transfer ownership. This relies on `filter_views` having exactly `source` and `destination` as its public members, in that order, so that is worth confirming. Behaviour should be identical, and the existing median filter tests should still pass unchanged.